Level screens cannot be written as scene sources yet. The scene data tool knows only menu_N, labels_0 and timer_0, and it refuses a level_N file as an unknown screen. A level's release file carries a level part after the screen part: the start record, the exits and, for each record, texts, sounds, music, object show/hide/lock lists, ambient sounds and one exit sound per exit. That part has to come from the level_N JSON source with names resolved the way the other scenes resolve them. Mistakes in a source must be refused, and the message must name the file and the field.

The scene tests today cover menus, labels and the timer. The fixture folder's sound list has two lines, click and chime. The "unknown screen" case in the bad-sources table uses level_0 as its example of a name the tool rejects. Once level_N is a scene kind, that case would no longer fail as an unknown screen, so it has to use a name that is still unknown. I'll use hall_0 and expect "hall_0.json: unknown screen hall_0".

The level source adds one field, "level". Its records are also the screen part's records, so a record's "entries" become the screen part's entry table for that record. Labels already reads entry tables. I'll move that loop into a shared helper rather than write a second copy for levels. That is also why ReadSceneRelease should check whether a kind keeps record tables, not whether it is Labels. Music names a track of the sound list, so the fixture needs a music line. I add "loop.wav = music", and a record that names loop should come out as "sounds/loop.wav". "snd:" values keep counting list lines: chime is 1 and click is 0.

The refusals I want pinned down, each naming the field path:
- A level with an empty records list: "a level needs at least one record".
- A music name that is not a track: "unknown music track boom".
- exit_sounds whose length differs from the exit count: "expected one sound per exit (1)".
- A value too wide for an 8-bit list, such as 256 in open.lock_tooltips: "expected an entry below 256".
- A start record past the last record: "expected a whole number from 0 to 0".

These are the places where the format's fixed widths and cross-counts could otherwise be written silently wrong.

For the positive path, I want a helper that reads a level release the way the game does. It reads the raw header (325, "Kestrune"), then the screen part with its record tables, then the level part. Reading the level part needs the record and object counts from the screen header. Nothing may remain after that. The level scene has no kind part of its own, so trailing bytes would mean something extra was written.

The main test, level_2, checks resolution and packing:
- Objects used in the show, hide, lock and unlock lists are packed as object | level << 8. The key is 0x0202 and the door is 0x0201, while a bare 7 passes through unchanged.
- Sounds left out become LEVEL_SOUND_NONE, and so does a null exit sound. That covers time_out_sound, the second ambient slot and the second record's exit sound.
- time_out becomes RECORD_ENTRY_NONE, and music left out is an empty string.
- Record 0 has an entry table whose key list resolves obj:room to 0. Record 1 has none.
- A collision model _level_2.col.3dx is written, since a level picks through it.

The test then writes the parsed parts back through the format library's WriteScreenPart and WriteLevelPart. The result must equal the tail of the file, so the tool and the library cannot drift apart.

Last, a level with no exits must write no exit sounds at all, not a stray empty slot. I'll check that by size. After the header, the remaining bytes should equal the screen part, plus 8 for the start record and the exit count, plus LevelRecordMinSize(0) for one record of fixed bytes and empty lists. StreamBytes gives me the screen part's written size. These tests need the LevelPart and StreamBytes headers included.